When the pipeline looks at files ahead of reading them, as it does when shortcuts are set, it opens every file by its full path. A search lists the files of one folder in a row, so long rows of files in one deep folder have the system walk the same folder path again for every file. For long rows, the folder should be opened once and each file opened by its name. Short rows should keep using full paths, because opening the folder costs more than it saves. Every file's outcome must stay exactly the same, including when these by-name opens fail.

Today SizePass::Look calls env_.NewReadableFile(path) for each file, and the worker loop in Work hands it one path at a time. Nothing carries over from one file to the next, so every open resolves the whole path again. I want each worker thread to remember the folder it opened last, as a path prefix plus an optional FolderFiles. When a path's prefix changes, the thread checks whether the next kFilesForFolderHandle paths, starting at this index, all have exactly that prefix and a bare name after it. Only then does it ask env_.FilesOf for the folder. Otherwise it opens by full path as before.

I put this behind a new Env::FilesOf rather than calling OpenFolderFiles straight from the pass. That way tests and wrapped Envs can see and change how files are opened. Its default goes through NewReadableFile, so an Env that only overrides NewReadableFile keeps getting its calls. RealEnv returns OpenFolderFiles. For the edge cases, LongRowIn compares the name start as well as the prefix, so a file in a subfolder does not count toward the row. A row cut short by the end of the list falls short of the threshold. If a by-name open throws, Look already catches Exception and falls back to FileSizeOrZero, and the reading stage probably opens the file again by its path, so the outcome should not change. The folder handle is kept after a failure, so later files in the row still try by name.

The test in the pipeline tests should pin this down from outside. I will build one folder with 12 files and another with 3, and run with shortcuts whose look answers from the cache. An EnvWrapper overrides FilesOf, records the folder names, and counts the by-name opens, optionally throwing EFOpenError. I run it with and without failures. Either way every file should come out FromCache with kCachedDigest, only "long" should have been opened as a folder, and there should be exactly 12 opens by name.

One thing I still need to check: expecting the folder list to be exactly {"long"} assumes one worker handles the whole long row. That depends on how kFilesPerClaim splits the 15 paths across threads, so I should confirm it before relying on the test. Also, the recording vector is not guarded, which is only sound if a single thread calls FilesOf.